The keys in the startup configuration file that configure the network links have no effect. Those links read from the auxiliary configuration store, and that store is never filled, so every lookup returns its default. The links should honour the file's settings, as MainConfig already does.

Right now main reads the startup configuration file only into MainConfig. AuxConfig is declared next to it but nothing ever fills it. Its own comment says every lookup yields the caller's default. The network-link code probably reads settings such as USE_SERVER through AuxConfig, so whatever the user puts in the file is ignored. I'll compute the path once with startupConfigPath and read the same file into AuxConfig, but only when MainConfig.readFile succeeds. That way the two stores never disagree about whether the file loaded. AuxConfig should hold the file's keys alone, without any command-line keys. I read it here and do not copy MainConfig after applyStartupKeys, so I assume that call does not mix command-line values into what AuxConfig reads. That still needs a check. While I'm here I'll drop the duplicate BatchCtrl include.

The header comment on AuxConfig has to change to describe the new contents. The test that asserted AuxConfig stays empty should now only claim it is empty until read. A new test should pin down that after a successful read AuxConfig returns the file's values instead of the caller's defaults. It should also check that a failed MainConfig read leaves AuxConfig empty.